Today, a package whose manifest carries a signature this build cannot verify is refused outright when it is listed for a run. This covers a manifest signed with another build's key and a damaged signature, and it happens even when the package's MD5 trailer is correct. Such a package should instead be handled like one without a manifest. A .tar.md5 stands or falls by its trailer, and a plain .tar is listed unchecked. A printed line should say which of the two happened, and the set must hold no verified model. That way a vendor build with the wrong key is noticed at once, without turning away packages that are otherwise fine.

At present, parseBinaryInternal opens the listed file and asks Manifest whether the package has a foreign signature. If it does, it prints "<path> : its manifest is not signed with this build's verification key" and returns false. That happens before any MD5 trailer is looked at, so a foreign-signed .tar.md5 with a good trailer is refused, and so is a plain .tar. The test for this, PackagesSignedForAnotherBuildAreNotListed, pins down that refusal for both suffixes.

What I want is to stop treating the foreign signature as a reason to refuse. A manifest this build cannot verify tells it nothing, so the package should go on as if it had no manifest. A device that checks the verified model will still refuse the set, because none is recorded. I'll keep the line but drop the early return. The line will name what happens next: "checked by its MD5 trailer instead" when there is a trailer, and "listed unchecked" otherwise. This keeps the wrong-key case loud without making it fatal. I considered adding a separate error path or flag, but the existing no-manifest path already does the right thing once the return is gone.

For the edge cases, a foreign-signed .tar.md5 whose trailer is wrong must still be refused. It should be refused through the ordinary MD5 failure, with its "md5 fail : " lines, and leave no items listed. A package with no manifest at all, or whose members no longer match a signed manifest, must not print the key line. A damaged signature behaves like a foreign key. The "--bad-md5" case only makes sense for .tar.md5, so the test skips it for .tar.

In the reworked test, each case records whether the key line is expected and whether a .tar.md5 is listed; a plain .tar is always listed. For each case the test checks:
- that listing succeeds or fails as expected;
- that the exact key line, ending in a newline, appears only for the foreign cases;
- that hasVerifiedModel is false throughout;
- that "md5 fail : " appears exactly when the package is refused;
- that itemCount is 0 in that case.

The test built with another verification key also needs updating. There, the test key's package must now be listed, with the "listed unchecked" line and no verified model, rather than refused. Any other caller that relied on the refusal probably still needs a look.